The page layout code has drifted in a few places. Paragraph backgrounds and rules are placed from the document layout's position for a block, not from where the page actually placed that paragraph's lines, so they can land away from the text they belong to. The search index sorts paragraphs with its own copy of the interval-sorting logic, and ties in top position come out in no fixed order. The output size estimate repeats the record header width as a bare number. I want the decorations to sit with their lines, one deterministic sort, and the header width in one place.

Today `sortIntervals` takes the caller's list by non-const reference and sorts it in place with `std::sort` on the pairs, then builds `tops` and the running `bottomsSoFar`. `search()` uses it for the other intervals. For paragraphs it cannot, because it also needs `paragraphsByTop`, the mapping from sorted position back to paragraph index. So `search()` carries its own copy: it fills an index list, sorts it with `std::sort` by `rect.top()`, and recomputes the running lowest bottom. That is the same algorithm written twice. Because the sort is unstable, paragraphs with equal tops can end up in any order.

I'll make `sortIntervals` sort indices instead of the pairs. It will take the intervals by const reference, fill an index list, and `std::stable_sort` it by `first` alone. It builds `tops` and `bottomsSoFar` through that index list, and hands the list out through an optional `order` pointer. `search()` then calls it once for paragraphs, passing their top/bottom pairs and `&s.paragraphsByTop`. That only works if those pairs are in the same order as `s.paragraphs`, so each index lands on the right paragraph; I need to check that where they are built. The inline loop goes away.

Ordering by top alone with a stable sort differs from the old pair sort in one way. Equal tops used to be ordered by bottom; now they keep their input order. `tops` is unchanged. `bottomsSoFar` is a running maximum, so its value after the last of a run of equal tops is the same either way. Only the entries inside such a run can differ. I should check that the lookup that reads these arrays only relies on that property. Callers that relied on their list being reordered in place will no longer see that, so the `others` caller needs a look too.

In `lit()`, the comment already says the layout draws rules and backgrounds from the rectangle of the paragraph's lines, where it draws them. Yet the origin comes from `blockOrigin(docLayout, block)`. That is the document layout's idea of the position, which probably differs from the recorded line origins once lines are placed on the page. I'll look up the block's first item in `m_blockFirstItem` and use `m_lines[firstItem].origin`. I keep `blockOrigin` as the fallback when the block has no entry, which is likely an empty or unplaced block. Separately, `RenderText` reserves 4 bytes per page ahead of the planes. `PageRecord` now exposes its count width as a constant that `appendTo` and `split` use, so the reservation should use that constant too, and the three cannot drift apart.

Tests should pin down several things. Paragraphs with identical tops must keep their original relative order in `paragraphsByTop`. `paragraphTops` and `paragraphBottomsSoFar` must match what the removed loop produced. The others search must still find the same intervals. A paragraph with a background or rule, whose lines sit somewhere other than the document layout's block origin, should get its rectangle at the lines' origin. Rendered records should still split back into the same pages.